The application's module picture set has no artwork for the contact import/export module. Contacts, work, memos and backup each have a drawn picture, but asking for the exchange picture has nothing to draw, so that module shows up blank or breaks where the others show an icon. Please add a picture for exchanging contacts, such as a contact card with one arrow coming in and one going out. It should match the existing pictures in size, outline style and gradient shading, so the module list looks consistent.

Right now `modulePicture` keeps a fixed `std::array<Draw, 4>` of draw functions (contacts, work, memos, backup) plus a matching `std::array<QIcon, 4>` cache. It indexes both by `size_t(picture)` through `cached`. The new exchange value needs its own slot, probably appended to the `ModulePicture` enum elsewhere. Without it, that index lands past the end of both arrays. Depending on how `cached` checks bounds, that means a missing icon or an out-of-range access. I still need to check the enum ordering, so that the new value follows backup and the array order matches it.

The fix is a new `drawExchange` painter written in the same idiom as `drawBackup`. It uses the `outline` pen helper, a `vertical` gradient brush and `closedPath` for the arrows, and it works in the same 32-unit coordinate space. The card is a rounded rect with a head-and-shoulders silhouette. A green arrow at the bottom left points left, for "in", and an orange arrow at the top right points right, for "out". Both arrays grow to size 5 and get `drawExchange` appended. I'm not building a separate lookup for the new picture, because the array-plus-cache pattern already handles lazy creation and reuse. Keeping the size literal in step across both arrays is the main thing to watch.

The arrowheads reach 0.5 and 31.5, so some outline may clip at the edges. That's acceptable next to the other pictures. A test should ask for every `ModulePicture` value, including the new one, and check that each icon is non-null at `kModulePictureSize`. It should also check that a second call returns the cached icon.